In the scan step list, each step row shows a title with its detail (a percentage, or a longer note) in a column to the right. When the window or sheet is narrow, or the detail is longer than a short percentage, there is not enough room. The title gets squeezed or shrunk, and the detail gets clipped, so users lose what the step is telling them. At narrow widths a row should put the detail on its own line under the title, so that neither is cut. The layout should give the row the height it needs.

Today `StepRow` sets itself Expanding by Fixed. Its size hint is the title width plus 18 plus room for "000 %" in the 13pt DemiBold detail font, at a height of 24. In `paintEvent` the title takes `min(titleWidth(), width())`, and the detail rectangle starts 18 past that and takes whatever is left. Once the row is narrower than title plus gap plus detail, the detail rectangle shrinks to nothing. `fitText` squeezes the title toward its 0.8 floor. A detail longer than "000 %" is never accounted for in the hint at all, so even at the preferred width it can be cut.

The fix is to let the row grow taller rather than wider. When `width` is under `titleWidth() + 18 + room`, where room is the larger of the "000 %" advance and the currently shown detail's advance, the row stacks. The title goes on the first line and the detail on a second line, indented to the title's left edge. Qt's height-for-width mechanism fits this exactly. I set `setHeightForWidth(true)` on the size policy, override `hasHeightForWidth` and `heightForWidth`, and return two stacked lines or one normal line. I'm using 21 per stacked line, so a stacked row is 42 tall rather than 48; the single line stays 24. I considered eliding the detail or wrapping through a QLabel. Eliding still cuts text, and the row is custom-painted with roll and bounce animations that a label wouldn't carry. A single shared predicate, `stackedAt`, keeps the layout answer and the painting in agreement.

`sizeHint` should now include the actual shown detail, rounded up with `ceil`, so the preferred width never clips. I also need a `minimumSizeHint`. Without one, a widget with no layout of its own has no minimum size hint, so an Expanding layout could squeeze the row to nothing. Icon plus gap plus about 40 pixels of title is a reasonable floor. I'll pull the two fonts into small helpers so `detailRoom` and painting don't drift apart.

The detail text changes through `set()`. A longer detail can flip a row from side-by-side to stacked, so `set()` must call `updateGeometry()` whenever the shown detail changes. Otherwise the layout keeps the old height and the second line would be clipped at the row's bottom edge. In `paintEvent` the icon centres on the first line when stacked, not on the full height, which would put it between the two lines. The title gets the whole width when stacked. The detail rect sits one line down, starting at `kIcon + 10`. The roll animation stays relative to that rect, so the old-detail-leaves-upward effect should still read correctly within the second line. I should check that it doesn't bleed into the title line, but the alpha fade probably hides that.

Edge cases to keep in mind. While rolling, the predicate uses only the new shown detail, so the old detail may briefly be wider than the room computed. That is acceptable for a fade. `setTitleWidth` already changes `titleWidth()`, which feeds `stackedAt`, so callers aligning columns across rows will affect stacking. Those rows may stack at slightly different widths than they would alone, which is fine. The header declares the new overrides and the private `detailRoom`, with a comment that neither text is ever cut.

A test should build a row with a known title and detail and check `heightForWidth`. At the size hint's width it should be 24. A few pixels narrower it should be 42. `hasHeightForWidth` should be true. Changing to a much longer detail via `set()` should raise `sizeHint().width()` and make a previously side-by-side width stack. The test should also confirm `minimumSizeHint` is well below `sizeHint`, so layouts can reach the stacked state.